Today the kit reaches the host through one monolithic host interface carried by each message. That interface bundles application facts, preferences, UI, tools, documents, art, paths, the main-thread queue and web into a single object. The host is moving to a table of separate suites, which a host may offer or leave out.

The kit's internal host access should follow this. Kit code should ask for the specific suite it needs. If a suite is missing, the error should name both the kit operation that asked and the suite, just as misuse outside a host message is named today.

At present, the header declares rememberHost and forgetHost. It also declares host(who), which returns a hostapi::Host& or throws std::logic_error naming the caller when no host message is being handled. Alongside these are pluginRef and hasHost. The message header now carries a pointer to hostapi::Suites instead of a Host*, so this single accessor no longer fits.

I could keep one accessor that returns the whole Suites table. Every caller would then dereference a member and check it for null. I'd rather have one function per suite: application, preferences, userInterface, tools, documents, art, paths, mainThreadQueue and web. Each takes the who string. Behind them, one template in the source file looks the member up and throws a logic_error, either because no suites are remembered or because the host leaves that slot empty. The second message names the suite in readable words, for example "main-thread queue".

The remembered table is a const pointer, and I assume the suites outlive the module, as the Host did. rememberSuites and forgetSuites replace the old names. That means PluginMain's dispatch and shutdown must switch over, and every kit caller of host(...) still needs a look so it can move to the matching suite accessor.

Tests should pin down three cases:
- Every accessor throws when called outside a message.
- Every accessor throws with the suite's name when the host's table leaves it null.
- After shutdown, hasHost turns false.